A long filter run on a huge document cannot be stopped from the keyboard. Only the status box's cancel button works, and Esc in the main window does nothing. The window also has to behave sensibly while it is still busy loading the start-up documents. About and Tools can be opened in the middle of a load or a filter run, when they should be refused like the other commands. Esc should cancel a run exactly as the cancel button does.

Right now the main form's eventFilter handles only wheel events, so an Esc pressed during a filter run goes nowhere, and the only way to cancel is to click ProgressBox->CancelBitBtn. I'll catch a KeyPress of Qt::Key_Escape while Busy is set and the cancel button is visible. That check is limited to widgets whose window() is this form or the ProgressBox, so dialogs elsewhere keep their own Esc. The handler then calls the button's click() and consumes the event. Going through click() rather than setting a flag directly means Esc follows exactly the path the button takes, with no second cancel route to keep in step.

Timer1Timer will also set StartingUp around LoadStartDocuments. The close handling elsewhere probably needs this to know that the start-up documents are still opening, so a close at that moment stops the work instead of running FormClose normally. AboutCmdExecute and ToolsCmdExecute gain the usual Refused() guard, so those modal dialogs can't open during Busy or Loading unless ProgramSets is set. A test should run a filter over a very large text and cancel it by button and by Esc at several fractions of its length. It should check that the run ends soon after the cancel and that the whole text comes back.